The randomized play test for the keyboard windows has lost its old seeds. Since touch fingers became one of the random events, every seed draws a different sequence for the mouse, the MIDI input and the other events. A seed that once reproduced a problem no longer plays what it played, and past failures can no longer be replayed. Fingers should still be exercised about as often as now, but mixed in without disturbing the other events. A seed should again play the same non-finger events it played before fingers existed, and the log should record what each finger did.

In `RandomPlay` every step draws one number with `pick(1350)` from `rng_`, and the number alone chooses the event. The top band, `r >= 1250`, goes to `fingerEvent`, and everything below it keeps the thresholds the other events had before fingers were added: 1230 for unplugging the MIDI keyboard, 1150 for MIDI input, 300 for moving onto a key, and so on. `fingerEvent` also draws its finger id, its action and its key points from `rng_` through `pick`, `randomKeyPoint` and `offKeys`. So the range change shifts every draw that follows, and each finger event uses up further draws from the same stream. The result is that a seed's sequence of non-finger events has nothing in common with what it produced before. Nothing beyond the step's number goes into `log_` for a finger either, so a failing run's log does not say what the fingers did.

The cause is that the fingers share one generator, and one choice, with everything else. Keeping the finger band inside the main draw cannot fix this, whatever range I choose, because any finger draw still consumes `rng_`. So I am giving fingers a stream of their own, `fingerRng_`, seeded from `~seed` so it is deterministic but not identical to `rng_`. Each step first asks that stream, with `pick(14, fingerRng_) == 0`, whether a finger event happens. It then always draws the ordinary event from `rng_` with `pick(1250)`, the range below the finger band. A finger event now comes in between the other events rather than replacing one. One in fourteen is about the 100 in 1350 that fingers get now, so they keep roughly the same frequency.

For this to hold, no finger draw may touch `rng_`. I am giving `pick`, `randomKeyPoint` and `offKeys` a generator parameter, and keeping a one-argument `pick` that uses `rng_`, so the many existing call sites do not change. The non-finger callers pass `rng_` explicitly. `fingerEvent` passes `fingerRng_` for the id, the action and every point it chooses, including the slide off the keys through `offKeys`. The member declaration becomes `std::mt19937 rng_, fingerRng_;` and the constructor initializes them in that order.

Because a finger event no longer takes up a whole step, I am adding `consume()` after it. That way whatever the touch causes is processed before the ordinary event of the same step, rather than piling into it; it is probably the same settling the reopen path relies on. I am also logging `" f"` with the id and the action digit, so a replayed log shows where each finger event fell relative to the main numbers.

The ordering has an edge case worth stating. The finger check runs before the main draw, so a step can produce a finger event followed by a key move or a button press. That interleaving is new and does not exist in the current scheme. The choices inside `fingerEvent` keep their meaning: a press if the id is not down, otherwise a slide for `r < 6`, a lift for `r < 9`, else a cancel across both keyboards' `Frame1`. Replaying the old seeds will probably expose old failures again. The `Keyboard::unmarkKeyIfFree` change alongside this, which keeps a key's mark while the note it shows is still sounding and records that key against the note, looks like one such fix.

A test should pin down that, for a fixed seed, the sequence of non-finger numbers in the log matches what that seed produced before fingers. Finger entries should appear only as `f` tokens between them. Two runs of the same seed should give identical logs, and over many steps finger events should still happen at about the old rate.